When the database engine fails in ways the translation table has no row for, the user sees only the engine's English text after a generic "other error" heading. Examples are an unreachable server, an unknown host, a missing or unreadable database file, a refused login, a missing stored procedure, or an out-of-range number. The same happens when a file operation is refused by the system. Users should get a Portuguese message that says what happened, names the file, server or procedure involved, and says what to do. The engine's text should come only afterwards as detail. Connection failures should still offer to reconnect.

Today translateException handles only two database failures itself: FileNotOpened and InUse. For FileNotOpened it digs the file name out of the engine's first line, taking the last quoted name, and builds the message from databaseFileNotOpened. Everything else goes to translateError, which knows only the kind and the raw text. datasetMessage recognises "UNABLE TO COMPLETE" as a connection failure by its English text and prefixes kConnectionFailure. otherMessage falls back to kOtherError plus the engine text. So the finer classification that AppError now carries is thrown away: the new DbFailure values such as ServerUnreachable, HostNotFound, NotFound, NoPermission, ReadOnly, Damaged, PathLoop, PathTooLong, WindowsPath, Login, OutOfRange, EngineFiles and ProcedureMissing, and the subject the engine named.

I want translateError to receive the failure and the subject and pass them down to both datasetMessage and otherMessage. The old three-argument overload stays and forwards DbFailure::None with an empty subject, so existing callers behave as before. A single helper maps a failure class to its message, or to nothing for classes without one. Both paths consult it after their text-based rows, so a "Table unknown" or "Column unknown" text still wins over the class. In datasetMessage the class is tried just before the final raw-text fallback. I choose classification by failure code rather than more English substring tests because the engine's texts vary and may be localised. The status codes and errno values are the reliable signal.

Connection-type failures (Network, ServerUnreachable, HostNotFound, Shutdown) share one builder. It keeps the kConnectionFailure lead, adds a specific line and then the engine text as detail, and sets reconnect. The "UNABLE TO COMPLETE" row goes through the same builder. If the class is unknown there, it degrades to the old kConnectionFailure plus text. File failures use kOtherError with a message naming the subject, followed by engineFailureDetail. WindowsPath deliberately omits the engine text. OutOfRange is phrased as a conversion error. EngineFiles falls back to kEngineIncomplete when no root path was named. ProcedureMissing reuses the structure-error style of tableUnknown, with the update instructions and the download reference.

In translateException, InUse keeps its Portuguese-only message. The file-name extraction moves into a small helper, fileNamedIn, used only when the error came without a subject and the failure is FileNotOpened. Otherwise the subject from AppError is preferred. Edge cases in that helper stay as they were: no quote, a quote at position 0, and a single quote each yield an empty name. I also add a branch for std::filesystem::filesystem_error. It takes path1, or path2 when path1 is empty, and turns the error number into words through fileSystemFailure, with what() as detail. This needs the filesystem include.

Elsewhere, messages need the new texts and builders: serverUnreachable, hostNotFound, connectionLost, kDatabaseShutdown, the database* functions, kLoginRefused, kNumberOutOfRange, engineRootMissing, kProcedureUnknown1 and 2, fileSystemFailure and engineFailureDetail. The Firebird layer has to classify status vectors into these failures and fill in the subject. Its status-code parsing is growing to keep arguments and errno values. The header gains the new overload.

Tests should build status vectors from real isc codes with errno values: ENOENT and ENOTDIR map to NotFound, EACCES to NoPermission, EROFS to ReadOnly. A server-side error that carries only text stays FileNotOpened. Each message should begin with the expected Portuguese text naming the file. Reconnect should be set only for the connection classes. Text-based rows such as "Table unknown" must still take precedence, and a filesystem_error must produce the system message.